The preloaded-curl exit check in check_curl_exit fails now and then on a loaded machine. It expects exactly one traffic report, sent when curl exits, and treats any further report as an error. Sometimes the agent's report thread sends a round before curl finishes, which splits the byte counts across two reports. The test should still check that the total sent and received bytes are exact, and should still catch any stray extra reporting.

Today the test downloads 1 MiB through the preloaded curl. It takes one report with traffic_next_report, waiting up to 3000 ms. It requires that report's sb to equal the request size and its rb to equal header plus download. It then asserts that no second report arrives within 1000 ms. The assumption is that curl exits long before the report thread's first 20-second sleep ends. But if the machine is loaded, the thread may first get scheduled only after curl has sent its request. Its opening round then reports those bytes, and the exit report carries the remainder. So the test fails even though the agent accounted for every byte.

I will keep the first report as mandatory, with the same 3000 ms wait and the cp check for "iqiyi". After that I will drain any further reports with the 1000 ms wait, checking cp on each and adding its sb and rb into running totals. Two reports is the legitimate maximum, so I will count them and flag a third with the offending request. The exact-equality checks stay, but they move to the sums. print_row moves after the loop so it shows the totals, not one report's partial values.